When a level-0 line is cut across two pieces fed to the record indexer, the indexer buffers the whole line until its break arrives. A single very long level-0 line, such as a note carrying a long text, is therefore held in full however long it is, and that memory is never needed. I want a level-0 line read only as far as a value can reach. Anything further must count for nothing, and no more than that should be kept while waiting for the rest of a line. The indexes must stay the same wherever the input happens to be cut.

At present `Feed` handles a level-0 line that runs off the end of a piece in two steps. `TakeLine` first assigns the whole tail to `pendingLine_`. The next piece then appends everything up to the line break, and the break itself, before `IndexLine` gets the buffer. `IndexLine` reads whatever it is given. A line several times `kMaxValueLength` long is copied whole into `pendingLine_` just so its identifier and tag can be found near the start. The buffer has no bound except the line itself.

I will cap what is kept at a fixed number of bytes, tied to `kMaxValueLength`, since an identifier and tag have to fit inside a value anyway. Both the first assign and the later appends will go through one helper that adds only what still fits. The break byte goes through the same helper, so it is dropped when the buffer is already full. Capping only the buffer is not enough, though. An uncut line would still be read in full while a cut one is read only up to the cap. An identifier that closes past the cap might then be accepted or rejected depending on where the cut falls. So `IndexLine` itself will also read no more than the first `kMaxValueLength` bytes. Both paths then see exactly the first min(length, cap) bytes of the line, break included when it fits. For the pending path that step changes nothing, because the buffer is already capped. The trailer check and the rest of `IndexLine` work on that shortened range.

The header comments on `IndexLine` and `pendingLine_` should say this. A test should build an unclosed identifier of `kMaxValueLength` bytes and a note line three times that long, followed by a normal record. It should check that only `I1` and `N1` are indexed. It should then cut the text at regular blocks and at points near the cap, both before and just past the cap within each long line, and expect the same picture every time.